When a session is restored and a saved window belonged to a display that has been unplugged since, the window is dropped from the restore. It is still open and the user expects it back where they left it. Such windows should be restored onto the managed display, on the same desktop they were saved on, rather than lost.

Today restore only takes back panes whose saved display id is still attached, so a pane recorded for display 9 is skipped. The existing test "RestoreKeepsDisplaysThatAreStillAttached" pins that behaviour: only window 5 comes back, and window 7 disappears from layout management even though it is live. I want a missing display to fall back to the managed display instead. That is the one whose bounds are the configured screen, or the first display when none holds it. The saved desktop number should be kept. Making up a new desktop or collapsing to desktop 1 would lose the user's arrangement. While I'm in here, the display bookkeeping in WorkspaceStore is spread across several helpers. Gathering it into one place gives restore a single way to ask "is this display still attached, and what is managed?"

The test needs saved desktop 2 rather than 1. With 1, keeping the desktop can't be told apart from resetting to the default. Window 5 on the attached display 6 must still keep display 6 as its home. Window 7 must be restored, have display 4 as its home and sit on desktop 2. The test name should say this new behaviour.